Started by a shell or service manager with a low soft limit on open files, the headless `--serve` service can run out of descriptors when many headsets connect and never ask anything. Once that happens, new headsets must not be locked out, the service must not spin the processor, and the operator should be told once that it ran out and once that it recovered. It should also use the hard limit it is allowed rather than the low soft one. Separately, the catalogue line should name the HDR titles whose pictures were tone-mapped.

This file runs the real program as a child process and checks what it prints and how it behaves: listening on 127.0.0.1:23107, exiting cleanly on SIGTERM, reading titles with or without the cache, and printing its version. Nothing here yet covers two things I want the headless service to guarantee: that the catalogue summary names HDR titles that were tone-mapped, and that the service survives descriptor exhaustion.

The tone-mapping one is simple. An operator with a mixed library has no way of seeing from the start-up output which titles had their HDR pictures tone-mapped. I will start the service with `--no-cache` on the small clip plus `samples::ColourSystemMp4("pq")`, stop it, and expect the catalogue line to end with "from the cache; HDR tone-mapped: colour-pq.mp4" and a newline. Probably that line is the one the existing cache test already reads, so I keep its wording and only append the list. With no HDR title the suffix presumably does not appear, which the existing tests should go on showing.

The descriptor problem is the larger one. When the soft limit on open files is reached, accept fails, the listener stays readable, and a poll loop that keeps retrying the listener burns a whole core while connections that never send a request hold every slot. Later headsets then cannot get in at all. Part of the cure is to raise the soft limit to the hard one at start, since the process is entitled to it. That alone does not help, because any limit can be filled by silent peers. So when no descriptor is left, the service must probably make room by dropping connections that have never asked for anything, and it must stop watching the listener until that room exists, so the loop rests. A reserved spare descriptor that accepts and closes newcomers would stop the spinning, but it would turn away exactly the headset I want to let in, so I reject it.

For the operator, repeated accept failures must not flood the log. The service reports "no descriptor left for a new connection" once when it hits the wall and "descriptors free again" once when it recovers, rather than once per failed accept.

The test pins all of that down. I wrap the program in `sh -c` with `ulimit -Sn 48 && ulimit -Hn 96` and exec, then read `/proc/<pid>/limits` and expect a soft limit of 96, which shows it took the hard limit. I open 192 silent connections, twice what 96 descriptors can hold, then one more that must get a reply to `DescribeTitleRequest(0)`. To check for rest, I sample user plus system time from `/proc/<pid>/stat` across one second and require less than 0.25 seconds of use. The command name in that file sits in brackets and may contain spaces, so I split the text after the last ')'. In what remains, indexes 11 and 12 are utime and stime, converted by `sysconf(_SC_CLK_TCK)`. After dropping everyone and waiting 200 ms, a fresh player must open media with status 0, SIGTERM must give exit code 0, and each of the two operator messages must appear exactly once in stderr.

Edge cases: the kernel's backlog may queue some of the 192 connects without the service accepting them, so the test requires only that the connects succeed and the late headset is served, not that all 192 were accepted. If `/proc` reading fails, `OpenFilesLimit` returns an empty string, so a missing limits file shows up as a failed expectation, but `ProcessorSeconds` throws from `substr` on the empty line rather than returning 0. The new includes are unistd, fstream, iterator, sstream, thread and the catalogue samples header. The connection-loop and catalogue code, and their own unit tests, need matching work alongside this.